A sign-in should only succeed when the service itself says so. Today any answer that isn't one of the known refusal statuses signs the user in, including a web server's error page or a proxy notice on the service's address. Such answers should refuse the sign-in and log why.

In `Synchronize::login`, a request error returns false with a warning. Otherwise the code reads a status out of the reply and looks it up in `refusals()`. Any status missing from that table, or no status at all, signs the user in. An HTML error page or a bare JSON array yields no status, so it counts as "none" and the user is signed in by something that is not the service. I would rather not add such answers to the refusal table, since there is no status to key on. Instead, right after the error check, I reject a reply whose body (`reply.value_or(QByteArray())`) does not parse as a JSON object. That rejection logs "The answer to the sign-in is not the service's: not signed in" and returns false. The comment above `refusals()` should also say this.

The test should cover two answers. One is a 404 with an HTML body; the other is a 200 whose body is `["SUCCESS"]`, which is valid JSON but not an object. For each, the test should assert that `login` returns false and that the new message is logged exactly once. The 404 case depends on a 404 not already being caught as a request error. That probably holds, but the test will pin it down.